When the run has already produced one of the three motions, building the motions still computes that one again. This is duplicated work in extra states beside the run. The caller should be able to name the motion it already holds, so that only the others are made.

Right now make_motions takes the grid, the spectra copy, an optional window and a thread count, and it always builds all three motions. With threads above 1 it builds them at once, each in a state of its own. The run's own output is already one of those motions, so the call recomputes it for nothing. Each motion costs a state and a full pass over the grid, so that is real work thrown away.

I'll add a trailing parameter, given, that defaults to -1 so existing callers keep their behaviour. A value of 0, 1 or 2 names the motion to skip, and that slot in Motions stays empty. I'd rather leave it empty than have this function copy the run's output in. The caller already owns that data and can place it where it is needed. That keeps make_motions from needing access to the run. The threaded path also has to skip the given motion and so spawn one fewer state. Values outside -1 through 2 probably deserve an assert. Callers that read all three slots, such as whatever writes motions.csv, still need a look so they use the run's own output for the empty slot.

A test should check three things. With given set, that slot is empty. The other two match a call without given. This holds for both threads equal to 1 and threads above 1.